The renderer draws every layer back to front, even where opaque subviews hide it completely. Examples are a window's background under a full-screen view and a list's background under its rows. That is wasted work every frame. Covered drawing should be skipped, with output that stays pixel-identical.

Today the renderer paints each view's background, shadow, own drawing, border, shape layers and then its subviews, back to front. It also lays out the root first and draws views that draw above all at the end. Nothing stops it from painting what a later opaque subview will paint over entirely. I want to leave out backgrounds wholly under opaque subviews. In a clipping view, I also want to leave out subviews that sit under a covering one. This must apply only where the result is identical. A cover that meets its neighbour inside a pixel, or has a gap, is translucent, is transformed or is rounded, can let the lower drawing bleed into edge pixels. Those cases must still draw. A popup drawn above all must not be treated as covering anything in the tree. Probably animating views need the same care.

Trusting the optimisation needs two things. The first is a way to turn it off, so tests can render each tree both ways and compare byte for byte. The second is counters of what was skipped on this thread, kept separately for backgrounds and subviews, so tests can check the intended cases really skip. I'm adding both as static members of the renderer and updating the header comment. The test should cover a window seen through a clear container, a scrolled clipping list whose rows meet on whole pixels, rows with gaps, and rows meeting mid-pixel.